When the program runs in Chinese, the errors about derating tables, files, case files and measured traces still come out in English. This covers a table that cannot be read, is too short or is damaged, a case file that is missing, is not a case or cannot be written, a trace with too few samples, and a trace option that makes no sense. Every other message follows the chosen language, so these stand out and confuse Chinese users. These errors should appear in the language of the moment and keep their codes, so that tools matching on codes keep working.

Today the trace option reader and the trace parser build their error texts by joining English fragments. Examples are "The time unit '…' is not s, ms or us", "The trace holds N samples: it needs at least two", and "<entry> '…' is not a number". Each is thrown through Error::Coded with a stable code such as trace_option_invalid or trace_invalid. The codes are fine. The problem is that the text never passes through translation, so the Chinese locale shows English. The case-file comparison text has the same fault: it glues "saved with", a cause phrase and the model together in English.

Translating the fragments one by one will not work, because word order differs between the two languages. So I turn each whole sentence into one ZUN_TR template with %1, %2 placeholders and use Fill to put in the excerpts, line numbers and column names. Where English grammar branches, for example "sample" against "samples", or "power" against "current" in the same-column error, I give each branch its own full template and do not splice the noun in. For EntryNumber, the entry names are passed in as ZUN_TR_NOOP and translated inside with Translate("Trace", entry). The catalogue then holds "The bus voltage" and "The period" separately, and the outer template stays whole.

User data must not be translated. Excerpts from PrintableExcerpt and option names such as --time-column go in as arguments. The error codes stay exactly as they are. The table, file and case-file loaders need the same treatment, and I still need to check each of their throw sites and make sure the Chinese catalogue has an entry for every new template.

The test goes through one representative failure per family: a missing table and a missing case, a short and a damaged table, an empty JSON object as a case, a one-sample trace, the time unit "h", and writing into a directory that does not exist. It runs each under InLanguage for English and for Chinese. It checks that the code is unchanged, and it uses a regex for three-byte CJK UTF-8 sequences to check that Chinese appears in the text exactly when the language is Chinese. Because it checks for Chinese characters and not the exact wording, the test will not break when the wording is revised.